A click on a course's checkbox, made while the disciplines grid holds a new row nobody has typed in, changes the wrong discipline. The press takes the focus from the grid, which drops the row, and the lists switch to the previous discipline. The release then toggles that discipline's course link. The click should write nothing to the database.

Today TCheckListBox passes mouse presses and releases straight to QListWidget. When the list gets the focus on a press, the grid probably loses its focus and cancels the empty insert. Its row moves back to the stored discipline, and the program rebuilds the lists through Clear() and Add() while that press is still being handled. The release that follows falls on the new items, and QListWidget flips the check under the pointer. ItemChanged then runs as if the user had clicked, and writes a d_f_k link for a discipline the user never meant.

I plan to mark the list as rebuilt when Clear() runs, and to clear that mark with a queued call, so it lasts only for the current event. A press that lands while the mark is set is remembered. On its release I still let QListWidget handle it, so the item gets selected, but under the byCode_ guard, and I put the item's check state back afterwards. The simpler choice of ignoring such presses would leave the selection stale.

The session driver's ToggleCourse has to click before it reads the current discipline. It should also return if the item is gone. A test should insert an empty discipline, click a course box, and check that the dataset is back in browse on D_ID 1 and that the mark and the link count are unchanged.